FileText's interface for stopping an append at chosen characters is a raw 64-bit mask. Every caller has to build it by shifting, and it can only name code units below 64. The viewer report and sidecar writers also repeat small ASCII-only appends: single separators, entity names that are usually plain ASCII, and GUIDs that only stop at NUL. We want the stop set expressed as a proper character set and defaulting to "none". We also want cheap ways to append one ASCII character and the ASCII prefix of a narrow text, so report writing stays fast and readable.

Today append_up_to takes a std::uint64_t, ORs in bit 0 for the NUL, and tests each unit with a branchless shift-and-mask that only works below 64. Callers spell masks like 1ull << u',' | 1ull << u'"', and clean_field_specials is the same kind of mask. removed_at repeats the same bit trick. Passing 0 just to mean "up to NUL" is noise, and this is the common GUID case.

I'll make the parameter a platform::CodeUnitSet defaulting to empty, and move the chunked copy loop into a private template, append_until, taking a predicate. Then the empty case can use a plain c == 0 test, which is one comparison per character for GUIDs. A non-empty set adds NUL via with(u'\0') and uses contains. Keeping the loop generic avoids two copies of the chunking logic. clean_field_specials becomes a CodeUnitSet too, so removed_at calls contains instead of the shift expression, and first_kept calls contains instead of its own comparisons.

For entity names, append_ascii_up_to copies bytes below 0x80 up to the NUL or the first non-ASCII byte and returns where it stopped. The caller sends only the rest through from_ansi. That is fine because an ASCII byte before the first high byte is a whole character in any code page. A char overload of append_ascii handles single separators without building a string_view, and it must go to wide_ once widened.

The existing tests change to the brace-set form and the default argument. A test should still show that append_up_to stops at the first asked character and at NUL. append_ascii_up_to needs tests for all-ASCII input, a high byte mid-text and empty input.